When a serial device fails to open, the failure reason reported to the user is sometimes misleading. A missing device can be shown as a busy or locked port. The reason should name the real system cause, so users can tell a missing device from a permission problem or a port that is genuinely in use.

Right now `SerialStream::fail` always takes its reason text from `m_port.errorString()`. It then runs `::access` with `R_OK | W_OK` on the path and stores `errno` in `m_failure.error` if that check fails. The problem is that the error code and the text can disagree. Qt folds several causes into one code, and a device that doesn't exist can come back looking like a busy lock file. So the user can get a text saying "busy" while the stored errno really means "no such file".

My plan is to make the access check decide both fields. If `access` fails, I capture `errno` right away, before anything else can overwrite it. I store that value and build the reason from `std::strerror`, converted with `QString::fromLocal8Bit`. That needs `<cstring>`. If `access` succeeds, the error stays 0 and I keep Qt's text, since the device exists and is accessible and the real cause is probably something else, such as the port being in use. This still avoids opening the device a second time. A test should pin down two cases. First, a nonexistent path should report ENOENT with matching text. Second, an accessible but held port should keep Qt's message with error 0.